In the editor, pressing the left button a second time as part of a double click and then dragging selects nothing. The user expects the drag to select from where the first press put the caret. Dragging after a double click should extend the selection like any other held drag.

On a double click, Qt sends a double-click event in place of the second press. Our editor probably tracks a held left button with buttonHeld_, which is set on a normal press in the LeftButtonDown path. The double-click event does not go through that path. So when the first press is released, buttonHeld_ is probably cleared, and the second press never sets it again. MouseMove then treats the drag as a plain hover. I don't want the double-click press to move the caret or start a new selection; it should only count as the button being held. So I override DoubleClick on TEditor and set buttonHeld_ only for the left button. It still forwards to TCustomControl::DoubleClick, so any other handling keeps working. The header needs the override declared.

The test presses and releases at row 1, column 1, then sends a MouseButtonDblClick at the same cell. It then moves with the button held to column 4 and expects the selection "hij", counted from the first press. A release afterwards leaves the state clean for the scrolling checks that follow.